Each request for a centre's employee feed renders the document again, even when nothing has changed since the last one. On PostgreSQL, each connection keeps only its own copy of the employee list and re-renders per request. On SQLite, nothing tells us whether another connection has committed. Rendered feeds should be reused across the connections of one process whenever the underlying data is unchanged, so repeated polls cost less.

Right now listedFeed, the PostgreSQL path, reads in one statement which transaction last changed the version table and which employees the centre has. If the connection's employeeList_ was loaded at that same changedBy, it renders employeeList_->active.centerFeed(assigned) fresh every time. Otherwise it rereads the list, up to listReads times. The rendered bytes are never kept, so two connections, or two polls on one connection, each pay for rendering. I'll let the store hold a shared feed cache handed over through shareFeeds. Before rendering, it looks up a feed by centre, changedBy and the exact assignment set. After rendering from a matching list, it stores the result under that key. Keying on the assignments as well as the transaction matters, because assignments can differ for the same changedBy.

For SQLite the service decides caching, so the store only needs to expose PRAGMA data_version through changeCount. A read failure comes back as a StoreFailure, and PostgreSQL returns nullopt because caching happens inside the store there. The service constructor takes the cache, and store() passes it to each new store. Tests should check that a feed is reused for an unchanged centre, and that it is re-rendered after an assignment change or an employee edit.